Picture decoding trusts the sizes a file claims too far. A GIF of a few bytes can claim a frame of 65535 by 65535 pixels, and the decoder reads and allocates for every frame before it checks any size. A GIF whose later frames are damaged also shows nothing at all, even when its first frame, the only one we display, is fine. The BMP decoder negates a top-down height that can be the lowest 32-bit value. Oversized pictures should be refused before any memory is spent on them. An intact first frame should display whatever follows it.

Today decodeGif opens the data with DGifOpen and calls DGifSlurp, which reads every record of the file. The screen size is compared with the 8192 limit only after that returns. By then giflib has already taken each frame's descriptor at its word and allocated a raster for it. The frame's own Width and Height are never checked. The drawing loop then takes SavedImages[0] and paints its pixels onto a white RGB32 canvas of the screen size, skipping the transparent index, indices past the palette, and pixels that fall outside the canvas. Two problems follow. The frame allocation is driven by untrusted numbers. And because DGifSlurp fails as a whole, one bad record anywhere after the first frame throws away a frame that was perfectly readable.

Only the first frame matters here, so I will stop reading at it instead of slurping. I will check the screen size before reading any record. I will walk the records with DGifGetRecordType. Extensions I consume with DGifGetExtension and DGifGetExtensionNext, and a graphics control block with a four-byte body goes through DGifExtensionToGCB so the transparent colour is still honoured. When I reach IMAGE_DESC_RECORD_TYPE, I call DGifGetImageDesc, then bound the frame's Width and Height by the same limit before allocating the pixel buffer. A terminator or unknown record before any image means there is nothing to show, so the result is an empty image. I considered keeping DGifSlurp and only adding the frame check afterwards, but the allocation would already have happened inside giflib.

Reading line by line means I do the de-interlacing myself. A non-interlaced frame can be fetched in one DGifGetLine call over the whole buffer. An interlaced one needs the four passes, starting at rows 0, 4, 2, 1 with steps 8, 8, 4, 2, each row written at its true position. Any failed line read yields an empty buffer, and then no image. The painting loop stays as it is, only reading from my buffer instead of RasterBits. So white fill, clipping to the screen, transparency, and the ColorCount guard behave as before. A missing palette, local or global, still gives no image.

The 8192 limit appears in both decoders, so I will name it once as a file-level constant and use it for the GIF screen, the GIF frame and the BMP dimensions.

In decodeBmp, rawHeight is a signed 32-bit value, and negating its lowest value does not fit in 32 bits. I will compute the absolute height in 64 bits so that case simply fails the size check. The QImage constructor then needs an explicit int conversion, which is fine since the height has passed the limit by then. The row loop compares a qint32 counter with the wider height, which is harmless. The bounds check on pixelOffset plus rowBytes times height also gets the wider arithmetic for free.

Tests should cover these cases. A tiny GIF claiming a huge screen must return a null image. So must one with a small screen but a huge first frame. A GIF with a valid first frame followed by garbage must still decode that frame. An interlaced GIF must match its non-interlaced twin pixel for pixel. A transparent index must stay white, and a frame offset partly off-screen must be clipped. A BMP whose height field is 0x80000000 must come back null rather than misbehave.